If an uninstall of the launcher is cut short, for example by a crash or a power loss, nothing notices. The check for a pending change looks only at the update and roll-back journals, so the game folder is left half removed, and the next command works on top of it. An interrupted uninstall should be detected and carried through to the end, just like an interrupted update or roll back is.

Today `has_pending_change` reports a pending change only when the swap journal at `journal_path` or the journal at `rollback_journal_path` exists. `finish_pending_changes` then finishes whichever of those two is readable, relying on the rule that at most one exists. An uninstall journal is never consulted, so a half-done uninstall goes unnoticed. I'll have `has_pending_change` also check `uninstall_journal_path`. In `finish_pending_changes` I'll test for that journal before anything else and return `finish_pending_uninstall` wrapped in `unfinished(..., "uninstall", ...)`. Testing it first matters. An uninstall finishes every other change before it writes its journal, so any update or roll-back journal found beside it is one it already passed over. Finishing that journal would act on files the uninstall is deleting. The uninstall removes those journals along with the rest of the launcher folder.

`restore_previous_build` also has to deal with this. Once it holds the lock, if the uninstall journal exists it should finish pending changes and then fail with "there is no earlier build to go back to", because the uninstall takes the earlier build away. Tests should cover three things. A stray swap journal left beside an uninstall journal must not be replayed. `has_pending_change` must return true when only the uninstall journal exists. A roll back attempted after an interrupted uninstall must complete the uninstall and then report that there is nothing to restore.